Other plug-ins can open the upload, maker and transcode panels, but they have no way to add a finished video to the maker's list of produced videos. A plug-in that produces a video should be able to list it there, along with which maker made it.

This header declares the interfaces other plug-ins use for the main window's launch commands: "UploadPanel", "MakerPanel" and "TranscodePanel". ITranscodePanel, for example, exposes only AddFile(path), which returns a bool. Nothing here lets a plug-in reach the list of produced videos, so a producer can't register its output. I considered widening an existing panel interface, but the productions list is a separate thing from the panels. So I'll declare a new abstract interface, IMakerProductions, registered under the name "MakerProductions", with a virtual destructor and AddProduction(path, makerName).

AddProduction returns false when the file can't be read, matching the bool style of AddFile. I'll document that adding the same file twice yields two entries rather than being deduplicated, so callers aren't surprised. The header comment needs to mention the new name. The implementation and its registration under "MakerProductions" probably live elsewhere and still need a look. A test should check three things: an unreadable path returns false, a readable one is listed with its maker name, and a duplicate add produces two entries.